The VST2 wrapper never shows the plugin's editor. It tells hosts there is no editor, and the editor opcodes do nothing. Hosts should see the plugin's GUI: the effect should report an editor, give its size, open into the host's window and close cleanly. Closing the effect should also release an editor that is still open.

Right now setUp sets only effFlagsCanReplacing, effFlagsProgramChunks and, when the processor can do 64-bit, effFlagsCanDoubleReplacing. Hosts read effFlagsHasEditor before they send any editor opcode, so the flag has to be right at setUp time. I could hard-code the flag, but then a plugin whose controller offers no view would claim an editor it cannot show. I'd rather ask for the view at setUp through editorView() and keep that instance for the host's first questions, effEditGetRect in particular. That way the flag tells the truth.

In destroy, an editor the host left open still holds the controller. So closeEditor() has to run before suspend and the rest of the teardown releases anything. The dispatcher cases for effEditGetRect, effEditOpen, effEditIdle and effEditClose need a look too, along with how setParameter reaches an open view. Tests should pin down that the flag is set and that the rect is 346 by 160 from the origin. A GetRect with nowhere to write the answer should return 0. Close without open, open without a window, and a second open should all be harmless. An editor left open at destruction must still be released.